When a safe-box container cannot be rewritten, the user sees only "保存失败" or a raw error code, with no folder and no reason. This happens when deleting an attachment, changing the password or uploading into a box. The user should be told which folder the write failed in and whether the disk is full. Attachment downloads that fail with a write error should name the chosen folder and any disk-space shortage in the same way.

Today GetOutputErrorText already turns the component's kResultWriteFailed into a message that names the folder. It compares the folder's free space with expectedBytes plus a margin, and says the disk is full when the space falls short. The safe-box paths can fail with more than that one code. A rewrite may also fail through the store temporary, which returns ERROR_DISK_FULL or ERROR_ACCESS_DENIED. Any code that is not kResultWriteFailed goes straight to GetTaskErrorText, so those callers format their own numeric text. I'll add a header function that maps only those three codes for a container path. It returns nullopt otherwise, so each caller keeps its existing wording, such as PasswordChangeFailure and the delete toast. Returning an optional is better than folding the codes into GetOutputErrorText, because the fallback differs per caller.

ERROR_DISK_FULL needs no free-space check, since the disk already said it is full. I'll pull the disk-full sentence into a helper shared with GetOutputErrorText. An empty path yields nullopt. The estimate for expectedBytes is probably the current container file size. For uploads it is the job's expectedBytes, which still has to be filled in somewhere, and the result has to be carried out of the temporary's block. Tests should pin each code's message, the nullopt cases and the empty-path case.